The monitor's session always starts with its default dialect family, whatever the user picked last time. The dialect choice should be remembered across launches and applied as soon as the monitor window's session is built, so users don't have to re-pick it on every start.

CreateMonitorWindow builds the session with its consumers (events, the window's recorder, publishing, live history, live cells) and a GPS freshness callback. It then hands the session to the window with SetSession. Nothing in between tells the session which dialect to use, so it runs with whatever it defaults to. The new context-menu action lets the user change the dialect on a live session, and the live cells feed shows the family on the status line. Neither helps at startup unless the saved choice is applied first. I call SetDialect with LoadDialectChoice() right after the session is constructed and before SetSession. That way the window never drives a session with the wrong family. I considered having the window apply the choice itself in SetSession, but construction is where the session's other settings come from, so this belongs here.

LoadDialectChoice returns a QString, which I convert with toStdString. I still need to check what it returns when nothing has been saved yet. An empty string should mean the default, and I need to confirm SetDialect accepts that. I also need to check that SetDialect on an unknown name gets refused rather than crashing, since the feed already ignores refused notes. A test should pin down two things: a stored choice reaches the session before the first run, and a missing choice leaves the default in place.